In the real-time measurement window, the reading grid uses fixed pixel column widths. The time and date columns can therefore cut off values such as "23:59:58" or "2026/12/31" with larger fonts or other styles. The grid should size its columns to fit their contents. The left panel should be wide enough to show every column beside the scroll bar, so a reading is never truncated.

Right now TForm5::buildLayout gives DataGrid1 the hard-coded widths 40, 58, 46, 56 and 66, and pins rows to 18 pixels. It also sets Panel1's minimum width to 265 and the splitter sizes to {265, 635}. None of these values follow the font, so a wider font clips the time and date columns. I want to measure the columns from the grid's font metrics through a shared helper in the reading grid code that returns the total width. The panel's minimum then becomes the larger of 265 and that total plus the style's scroll bar extent, and the splitter's second pane gets whatever is left of 900. I also drop the fixed row height so rows follow the font as well. Setting fixed widths on the splitter alone would only move the problem to a different font.

The test in the RealTimeWindow suite should resize the form to 1280x800 and process events. It should then check that columns 3 and 4 are wider than the advances of "23:59:58" and "2026/12/31", and that the viewport is at least as wide as the horizontal header's length, meaning no column is hidden. While I am there, I also check that the range displays LEDFontNum2 and LEDFontNum3 come out at 34x25 and 47x25 once painted, because their size matters to the same panel.